While the side-by-side view is open, there is no way to pick up changes to the two files on disk. If one of the files is edited, the user has to quit and start the comparison again. The R key in the view should re-read and decode both files and then show the fresh contents. If either file cannot be loaded, or the decoding runs out of memory, the view should keep the texts it already has rather than break or lose them.

Today loadAndCompare loads both files into state.image1 and state.image2 once. It builds the const ViewerFile left and right from those images and hands them to runViewer, which keeps them until the view exits. Nothing in this file can re-read the files, so the viewer has no way back to the loader. I will give runViewer a callback of type ReloadFiles. It is a lambda that captures state and forwards to a new reloadFiles function. The viewer's side of the key handling and the ReloadFiles declaration still need to be written elsewhere.

In reloadFiles I load both files into local FileImage objects. Only after both loadFile calls and decodeTexts succeed do I move them into state. That way a failure partway through leaves the images the view is pointing at untouched. If the first file fails to load I return 1, and if the second fails I return 2.

decodeTexts can change settings.encodingFlags. So I save the flags first and put them back when decoding fails, because the old texts were decoded under those flags. Failure then returns kViewerOutOfMemory. On success, offsetDigits is recomputed from the new sizes, since a file that grew may need wider offsets. The ViewerFile objects are rebuilt from the moved images but keep their existing names.

The moves are safe as long as the raw pointers in left and right are refreshed right after. The viewer must stop using the old pointers once reload returns 0, and what it does with the non-zero codes needs a check. A test should cover three things. A failed second load must keep the first image. A decode failure must restore encodingFlags. A successful reload must update offsetDigits and the ViewerFile fields.